Encrypted PDFs that need a user password cannot be repaired today. The driver always opens the document with no password, so those files fail with "cannot open PDF Document". Users need a way to supply the password for such files. The run should also report when a document it opened is encrypted.

Right now CPDFDriver::Run calls library_->OpenDoc with a null password. Any file whose empty user password does not open it is rejected at open, before RunOpen ever looks at fonts. The driver is configured through setters that RunDriver calls: observer, dry run, display path, pending copy. So the natural fit is one more setter fed from options.password. I'll store it as std::optional<std::string> and not as a raw char pointer. The option's lifetime then doesn't matter, and "no password given" stays separate from an empty string. When the optional is unset, OpenDoc still gets nullptr, so today's behavior is kept for callers that pass nothing.

Once the document opens, I'll tell the observer when it is encrypted, through OnEncrypted with DescribeSecurity. This happens before OnDocument, and I need to add that method to RepairObserver and its implementations. Tests should cover three cases. An encrypted file with the right password opens and is reported as encrypted. A wrong or missing password still raises the open failure. An unencrypted file with no password behaves exactly as before, with no OnEncrypted call.